The information-management window currently does little more than open, close and clean up its working files. It shows no register tree, no entry form and no working buttons. Users need the window to load the register in the given folder and show it as a tree. Clicking a person should fill the entry form, and the window should show person and household-head counts. Query results should be visibly distinct from the normal register view, and the add, delete, clear and modify buttons should be enabled only when they make sense.

Today InfoWindow holds only the folder, a reference to ui::Dialogs, a closeEvent override and releaseWorkingFiles. It emits a closing signal so the main window can show itself again. Nothing builds the tree, the hidden list, the form or the counters, so the window is a shell. I want it to own a reg::RecordStore and to drive the building blocks that probably already exist in maintenance/registerview.h: maint::TreeItem, maint::Counts, maint::FormControls and maint::QueryRows. I'll forward-declare the Qt widget classes and the two maint helpers to keep the header light. That does not force an out-of-line destructor, since the members that point to incomplete types are raw pointers.

The flow splits into small private steps. startUp puts the query rows in their first state, writes hints into the form and shows the register. rebuildAndDisplay rebuilds the register order, then the tree, the hidden list and the counters. installTree replaces the tree's content in one step and mirrors into the hidden QListWidget only when asked, since a query result is not meant to rewrite the list. itemNumber gives the pre-order index of a tree item, which names the matching line of the hidden list. That lets showSelected map a click to the right record without storing data on the items. inRegisterView is keyed on the tree background, white for the register and grey for a query result; that beats keeping a separate mode flag in step with the widget. refresh returns to the register view.

For decideAddButton, the add button is usable in the register view when a person is selected or the register is empty. An empty register is the edge case, because nothing can be selected then. A released_ flag guards releaseWorkingFiles so that closing twice, once through closeEvent and once through the destructor, cleans up only once. Tests should pin down several things: itemNumber's pre-order numbering against the list lines, the add-button rule for an empty register, inRegisterView switching after a query and after refresh, and that working files are deleted exactly once.